When a recording's tuning sits just on either side of the point where the estimate wraps (around 449.2 Hz), for example one piece at 449.0 Hz and the next at 449.4 Hz, the analysis risks treating them as a semitone apart. It could then report a change of tuning that is not there. Such neighbouring tunings should count as one tuning and give a reliable estimate near 449.2 Hz.

The tuning estimate works in cents on a circle one semitone around, and it folds at about 449.2 Hz. Two parts at 449.0 and 449.4 Hz are only about 1.5 cents apart on that circle. If the change detection or the averaging uses plain differences of raw cents, the two values land on opposite ends of the range and look nearly a semitone apart. That probably triggers a false change, or it averages to a value half a semitone off. The comparisons between segments, and the averaging, need to measure distance on the circle. I still need to check where the linear subtraction happens in the change-finding and pooling code.

The test should build a piano piece at 449.0 Hz and then a chord piece at 449.4 Hz. It should require a reliable estimate with change false. It should also compare the result to centsFrom440(449.2) using circularCents, within 1.5 cents. A plain comparison near the fold would itself be fooled in the same way.